The errno-to-error translation in the filesystem layer has every case repeat the same wrapping of an error number together with the path. That makes the table hard to scan and easy to get wrong when a new errno is added, for example by forgetting to pass the path. I want this function to read as a plain lookup from errno to error kind, with the path attached in one place. Behaviour must stay exactly as it is: errno 0 yields no error, and each errno maps to the same kind and path as today.

Today errorFromErrno is a single switch. Errno 0 returns an empty FsError, and every other case returns makeError with an ErrorNumber and the path. ENOENT is the only case that looks at the path itself, through parentFolderExists, to pick FileNotFound or PathNotFound. All the other cases ignore the path except to hand it to makeError. So the real content is a mapping from errno to number. The path wrapping is repeated noise around it, and that noise is where a slip would hide.

I'll pull the mapping into a static helper, numberOf, that returns just the error number. It still takes the path because the ENOENT case needs it. errorFromErrno becomes one expression: an empty FsError for 0, otherwise makeError(numberOf(...), path). I considered letting the helper handle 0 as well by returning some "no error" value. That would mean inventing a sentinel number, though, so I keep the zero check in the caller, and the helper's default branch covers everything else. The helper returns int. I need to check that ErrorNumber values convert implicitly to int and that makeError accepts that int the way it accepts the enum today. If it doesn't, the return type should be the enum type instead.

A test should cover errno 0 producing a non-failed error, and ENOENT with and without an existing parent folder. It should also check ENOTDIR, a few grouped cases such as EDQUOT and EPERM, and an unlisted errno falling through to PathFileAccess. Each case should carry the given path. Callers of errorFromErrno see the same signature, so they should need no changes.